When a run has used up every file descriptor, the parser treats a file it cannot open as if it were missing or not a regular file. It then carries on without that file: an IBIS file, a board's mapped component files, or the package files in a folder. The report that results looks valid but is wrong. The run should instead stop and name the file it could not open, because the file may well exist. This should hold on Windows and POSIX, and for every open a run makes of the files it reads.

Today CMN_fopenRegular returns NULL whenever _open or open fails. s_OpenForReading also passes on a NULL from CMN_fopen when regular-only mode is off. Callers read NULL as "no such file" and move on. s_NoteDefinedModels, for example, just returns, and the folder listing returns an empty list. An EMFILE or ENFILE failure says nothing about the file, yet it goes down the same path, so findings silently vanish. I want those two errno values turned into a C++ exception that carries the errno and the path. I could add a tri-state return instead, but that would mean touching every caller of a C-style API that already uses NULL for "missing". An exception reaches whatever level can stop the run without that threading.

The helper is C++, so it sits outside the extern "C" block, and the block is reopened afterwards. It reads errno right after the failed open, before anything else can overwrite it. I check it only on the open failure itself. A failed _fstati64, or a non-regular file, still returns NULL as before. The exception type goes in the header under __cplusplus. In the package-model code, s_NoteDefinedModels has to hold its FILE in a unique_ptr, or an exception thrown by a later open would leak the stream. The folder listing needs the same treatment: ERROR_TOO_MANY_OPEN_FILES on Windows, and EMFILE/ENFILE from opendir on POSIX.

A test forks a child and sets RLIMIT_NOFILE to the lowest free descriptor. It checks that each open throws with EMFILE and the exact path, covering the file named, the board's map file, and the folder searched for packages. Address sanitizer builds should probably skip it, since the sanitizer's runtime likely needs descriptors the child lacks.